The way a picture's greys become carving heights cannot be set today. Users want to choose levels, either automatic or a low and high grey, plus gamma, smoothing in millimetres, whether steps are kept as edges or terraces, and the export resolution. These choices should be remembered like the other settings, so carved reliefs can be tuned and stay tuned.

The SettingTag enum gives each stored setting and each command a numeric tag. Settings run up to AsCarved at 68, and commands start at Open, 101. None of them describes how heights are prepared from the picture, so the settings table, the pass that pins values into their controls' ranges, and the board shape have nothing to key these choices on. I am putting eight new tags in the unused band from 70 to 77, under the carving settings. That keeps them grouped and well clear of the commands. Renumbering later entries would be the wrong move, because other code probably depends on those fixed numbers. A short comment above the new tags and on some of them records their units: levels are fractions of full scale, smoothing and resolution are millimetres on the board, and a resolution of 0 means one sample per pixel.

Other code needs matching changes. The SETTING rows need keys, defaults and ranges. The defaults test table has to grow to match tableKeyCount. pinHeightsSettings must clamp the values and keep the high level above the low one, moving whichever level was not just edited, in steps of smallestLevelsGap. Tests should pin down each default, the fallback when the stored text is not a number (NaN falls back to the default), and how crossed or equal levels are resolved.